A path file with a non-finite number (nan or inf) in it should leave the path graph empty and produce a report naming the file and the key. Parse failures should name the file that actually broke, not the mission. Route searches should use memory bounded by the graph, not by how long the routes are.

The header promises that untrusted path files are refused with a report when the node count, links or node sections are out of range. It says nothing about numbers that are not finite, and a nan or inf coordinate would probably poison distance comparisons in queries. I want such a file to leave the graph empty and report the file name and the offending key. The constructor comment also claims the CConfigParseError carries the mission's file name. That is misleading when the path file is the one that failed, so it should carry the path file's name. Elsewhere, parse errors now get a fileName, for example in CMaterialManager::ParseConfigFile, and FormatMessage text through ExceptionReportText in ShowException, so the path loader should fill the name in the same way.

For route search, I will state the memory bound: one entry per closed node and one per link seen. It should not grow with route length, which probably rules out storing whole routes per open entry. Tests should cover nan and inf values, checking that the graph is empty and that the report names both file and key. They should also check that a parse error's file name is the path file's name.